When two interactive runs edit in the same scratch directory, nothing stops the second from using the run file that the first run's editor is still filling. The second run can overwrite or run the first run's lines, and neither user is told. A second editing run should be refused at set-up, with a message that names the run file and says which process holds it. The first run should go on unharmed and run its own lines, and a batch run should not be held up.

Today the run file, ZOLMRUN&.TMP, sits under a fixed local name in the scratch directory, and no run claims it. close_run_files only closes the units and leaves units 5 and 6 on the console as they are. So a second zolmgrp1 started from the first run's DOS command sees the same file as free. The name is fixed and other parts of the flow expect it, so giving each process its own name is the wrong cure. Claiming the file is the simpler one.

I plan a function-static kit::WorkLock and a pc_own_run_file(name). It resolves the name through kit::local_name, returns a failure status if there is no name, and otherwise takes the lock on that path. close_run_files releases the lock before it closes the units, so every normal ending clears the lock. The set-up code still has to call pc_own_run_file and turn a refusal into exit code 4 with the "is in use by another program (process …" text. The editor's own work file probably needs the same treatment, which is why the test checks for .ZOLMEDIT.TMP.lock too. I still need to confirm how the batch path avoids the lock, since it must not be refused.

The test holds the first editor open with 40 typed lines and launches the second run through Alt-D. It should pin down several things: the second run's exit code is 4, its output or screen dump carries the message naming ZOLMRUN&.TMP, the run file holds exactly the first run's lines, run.out shows NUMBER OF CASES READ, and neither lock file is left behind afterwards.